Today the menu check (what a guest or inspector would object to, such as a label listed twice in one bracket or an allergen no product uses) can't be run without the window. People want to run it from the command line on a menu file. It should print one line per finding and report through the exit code whether anything was found or the file was unreadable, so scripts can use it.

The header declares a mode enum in TCommandLine with ExportPng, LayoutJson, ExportCsv, ImportCsv and Help, plus RunHeadless(cl, errorOut). RunHeadless only hands back an exit code and one error line; there is no channel for output that belongs on stdout. I add a Check mode to the enum next to ExportCsv and give RunHeadless an optional QString* report, defaulting to nullptr, so existing callers and tests still compile unchanged. I use a returned string rather than printing straight from RunHeadless because tests can then compare the report text exactly, and main can write it to stdout. Exit codes: 0 when clean, 1 when there are findings, 2 when the file can't be read.

The parser has to treat --check as an output option that takes no value. It must conflict with the other outputs, which means the "give only one of …" message now lists it. It must refuse --page, and it needs a file. main prints the report always. It prints the error line only when the error is non-empty, because a run with findings returns 1 and sets no error. Tests should cover the parse cases, the exact report text for a faulty menu, an empty report for a clean menu, and code 2 for a truncated file and for a missing one.